The test for the ordered save checks sits under the "Saving" suite even though it covers refusals that run nothing. It should read as its own group of checks. The delete test's table of cases should also say what each column means, so that readers can follow it without decoding the tuple.

The test named Saving.ChecksRefuseTheFirstFaultInOrder walks through the checks that "_Ok" and "_Test" share. Its comment says a refusal runs nothing, not even the Samba script, and leaves the editor open. That is about refusing, not saving. Grouped under Saving, it sits next to the tests where saving succeeds, and a filter on Saving picks it up. I want a Checks suite for it, named RefuseTheFirstFaultInOrderAndRunNothing, so the name says both halves of what the comment promises. The body stays the same: the listingItems expectation, installTools and the rest run as before. Any test filters or scripts that name the old suite or test probably need a look.

In PrintersPage.DeleteRemovesTheFilesAndHandsOnTheDefault, each case is a bare std::tuple of int, const char*, two bools, a const char* and Lines. Nothing says what each field is, and the -1 row index is a special case. I'll add one comment line over the array that names the fields in order: the row (-1 meaning the only one left), the name, whether the default is unmarked, the answer, then the result. Behaviour does not change, so no new assertions are needed.